Cancelling a batch run, or closing the main window, can hang when the input holds a record that never ends, such as a huge sparse file of NUL bytes. The stop request is only checked between records. Cancel should take effect promptly even mid-record, leaving no output behind.

Today RunBatch checks events.StopRequested() only before it asks CsvReader for the next record. Inside Next, the reader keeps pulling bytes through the InputDecoder until it finds the record's end. With a terabyte of NUL bytes it never finds one, so cancel is never seen. I want the check to happen at the point where the reading actually happens. The decoder already calls beforeRead before every read from fd, so it is the natural place to ask a stop callback. A true answer ends the input there, as if it had ended, and sets a stopped flag. CsvReader only forwards StopWhen and Stopped to its decoder. That is thinner than adding a second poll inside the reader's parsing loops.

Ending the input looks like EOF to Next. So the cut-short record must not be handed out, the same rule as for a failed read. That means Next returns false when Error() or Stopped() is set, including on the too-long-line path where SkipRestOfLine gives up. RunBatch then sets result.stopped when reader.Stopped() is true, so the run counts as cancelled and not as complete, and the output file is not put in place. A test should resize a file to 1 TiB, start a run, then press Cancel. It checks that runFinished arrives, that no message box appears and that only the input file is left. Closing the window mid-run should clear the run the same way.